In the test helper that returns the 4 x 2 straight-alpha pixel fixture, the two rows of byte values are padded inconsistently, so their columns do not line up. The literal should be aligned the way the formatter expects, so format checks pass and pixel channels read clearly.

StraightPixels returns a brace-initialized vector of 32 bytes laid out as two rows of 16, meaning four RGBA pixels per row. The second row pads some values, such as the 0 and 60 entries, to line up with the wider entries in the first row. But the columns after 50/250 and 128/64 are not padded in either row, so the two rows drift out of line. This is probably what the project's clang-format style flags when it aligns array initializers across lines. The fix is whitespace only: I add padding after 50 in the first row and after 64 in the second, so every column lines up.

No byte value, count or order changes. The fixture still describes opaque, half and nearly transparent, and fully transparent pixels, so the tests that use it keep their meaning and expectations. Nothing else in the file needs to change, and a clean run of the format check is enough to confirm it.